Exporting a sales list to the invoice file first builds the whole XML document in memory and only then saves it. A long list therefore holds everything in memory at once, and the user sees no progress meanwhile. The export should write the file as it goes and report progress. A value refused near the end of a long list must still leave the earlier file untouched, with no stray temporary file and no success message. The bytes written must stay exactly the same, because the invoicing software reads them.

Today TInvoiceExport::Export calls BuildInvoiceDocument inside a try block that catches EInvoiceValueError. It shows the error box and returns false on a bad value. Only after the document is complete does it call document->SaveToFile. That ordering is what guarantees a refused value never touches the existing file. If I simply streamed straight into fileName, a bad tax rate on the last of thousands of lines would leave megabytes of a half-written invoice where the old one was. So I want a whole-file writer, WriteWholeFile, that hands a stream to a callback. It probably writes to a temporary file beside the target and only replaces the target once the callback returns, removing the temporary file if it throws. Inside the callback I call WriteInvoiceDocument with the records, header, tax mode and an IWorkProgress, so the rows go out as they are laid out. The same catch then still turns EInvoiceValueError into the error box, and the success box is only reached after the file is in place.

The constructor takes an IWorkProgress& stored in FProgress, so every caller has to pass one. The XmlDocument include gives way to WholeFile. The tests should pin down the failure case: 6000 lines with "13%" in the last tax rate gives the row-and-column error, the old file's bytes remain and no ".tmp" file is left behind. After fixing that value, the export should succeed with more than 2 MiB written. Several workbooks in both tax modes should also match the previously written files byte for byte.